The parallel running-time page hides its clock when the race discipline is the one that shows no clock, but it does so by comparing `Disciplina()` against a bare 1. Readers have to guess what that number means. The same codes appear elsewhere with the same meaning, and the check should read as that one named rule so it stays consistent with them.

Right now `orologioVisibile` makes `txtTempoACorrere` and `SfondoTC` visible whenever `ctx.krono().cGara.Disciplina() != 1`. The comment above it says what discipline 1 is. The code does not, and the same literal is spread across the model too. `DistaccoDaConcorrente` checks `Disciplina() == 1` alongside `MancheParallelo()`, and `OrdinamentoExAequoDescrescente` includes 1 among its codes. I am moving these codes into a shared race-codes header, so this page should include it and use `kDisciplinaSenzaOrologio`.

I could keep a file-local constant, as the console code did with its own `kDisciplinaSenzaAssoluta`. But those local copies are exactly what I am removing. A single definition means a page and the gap calculation cannot drift apart. The constant keeps the value 1, so visibility must not change. A test should set the discipline to that code and check that both the text and the background are hidden. It should also check that any other discipline shows them.